When a fitted curve is drawn over the plot and then withdrawn with a restore, the saved image is used up. The next curve drawn over the same plot has to save, and often copy, the whole image again. When the bitmap is also on screen or kept for a Clear, this means a full image copy on every redraw. Restoring should leave the saved image intact, so that repeated draw-and-restore cycles stay cheap.

Today RestoreImage has two paths. When FSavedIsBitmap is set, it pastes FSavedPatches back into FBitmap and clears them. Otherwise it assigns FSavedBitmap to FBitmap, pastes the patches and then drops FSavedBitmap, so nothing saved is left afterwards. The bitmap path is also costly when the pixels are shared, for example while the image is shown. Pasting into a shared QImage detaches it, so we pay for a whole copy and still lose the saved state. I want restore to treat the saved image as lasting. I check FBitmap.isDetached(). If nobody else holds the pixels, pasting in place is cheap and I keep the current path. If the pixels are shared, I make the shared pixels the saved base: FSavedBitmap becomes FBitmap and FSavedIsBitmap becomes false. Then I fall through, so FBitmap becomes a copy with the patches pasted. FSavedBitmap and FSavedPatches are no longer cleared there.

There are edge cases. When FSavedIsBitmap is set and there are no patches, restore still returns early after clearing FLines. With a separate saved bitmap, Paste runs only if there are patches. Since the saved state now outlives a restore, I still need to check that SaveImage, Clear and whatever code reads FSavedBitmap cope with a saved image that is already present. A test should confirm three things: repeated restores give identical pixels, the shown image is not changed by a restore, and a second curve drawn after a restore goes back to the plain plot.